At the end of a run, the program's windows are never torn down. When the event loop returns, the global data is finalized while every window, including any still open, is still alive. Windows should instead go away in an orderly way at the end of the run. Open windows should have their hide handlers run while the other windows still exist. No global window reference should be left pointing at a window that is gone. Tests should still be able to get a fresh set of windows afterwards.

Today `CreateAllWindows` builds every window through `Create`, which sets the global reference and appends a `WindowEntry` to `g_windows`. Nothing ever deletes them. The header even says every window lives for the whole run. In `main`, `app.exec()` returns straight into `FinalizeGlobalData`. I want a `DestroyAllWindows` that `main` calls just before finalizing. It first hides every window in reverse creation order while all of them still exist, because hide handlers may read other windows. Then it deletes them last-created first, so `V75x`, which parents the others, goes last. Relying on Qt's parent deletion alone would skip the hide step and leave the globals dangling. To clear each global, `Create` records a closure over the `T*&` reference in a parallel `g_forget` list. Each reference is cleared before its window is deleted.

The test helper `EnsureWindows` uses a static `created` flag, so after destruction it would never rebuild. I'll key it on `AllWindows()` being empty instead, and update its comment. The test should show several windows, including `V75x`, and keep `QPointer`s to all 44. It should then check that all of them are null, that the list is empty, and that sample globals are `nullptr`. Finally it should check that `EnsureWindows` restores 44 windows for the tests that follow.